The SDK layout tests call the built module's object by reading its table pointer and invoking raw slot entries. They rely on undefined behaviour and on the object's first word pointing at slot 0. The layout check should rest only on the published slot positions, with override guaranteeing placement, and the raw-slot helper and its assumption should go away.

The probe header does two things today. SlotOf reads a pointer to a virtual member function and decodes its slot from the Itanium encoding of 1 + byte offset. CallSlot dereferences an object's first word as a table, casts the entry to a free function taking the object pointer and calls it. The only user is ModuleObjectAnswersAtPublishedPositions. Calling through a reinterpreted function pointer is undefined behaviour. It also depends on a second ABI assumption about object layout. On top of that, the test drags in the module fixture and the host parameter classes. I'm dropping CallSlot and the header comment's claim about the object's first word, and keeping only SlotOf.

The module's and host's classes implement the interfaces with `override`. That already puts their entries where the interfaces say, so EveryOperationSitsAtItsPublishedPosition, which compares SlotOf against the published table, covers the contract. The layout test file has to lose that test, its now-unused includes and the namespace alias, and its header comment needs rewording. Nothing else should reference CallSlot, but I'll grep to confirm.